When a tab bar holds more tabs than fit its width, the scroll buttons it shows are Qt's plain default arrows. They are small, hard to hit, and out of step with the rest of the themed interface. In the dark theme they do not follow the text colour at all. The buttons should instead look like the app's other controls: round, field-coloured and large enough to click easily, with the icon kit's left and right chevrons drawn in the theme's text colour. Like the drop-down arrow and the tick, these chevron images should be drawn into the cache folder only once for each icon and colour.

Today AppTheme::styleSheet writes only two pictures into the style-icons cache folder. The drop-down arrow is drawn in the text colour (ink in light, cream in dark), and the tick is ink in both themes. The existing StartupReuse test pins this down: two image files per sheet, three files in the folder across both brightnesses, and each file matching IconLoader::pixmap at twice its size. The tab bar's scroller has no rules, so Qt falls back to its stock arrows.

I plan to add a block for QTabBar::scroller and QTabBar QToolButton. The rules give the buttons the field background, the glass border, a 16px radius, a 32px minimum size and a lavender hover. A disabled button becomes transparent. The left and right arrows take chevron_left and chevron_right at 20px in cs.onSurface. The images should go through the same iconFile/imageRule path as the arrow and the tick. A separate drawing route would break the once-per-icon-and-colour caching, and it would also stop the files from being checked the same way. Because the chevrons use onSurface, they change colour with brightness, the same way the drop-down arrow does.

The test therefore needs new counts. Each sheet references four images, in order: arrow, tick, left chevron, right chevron. For dark against light, indices 0, 2 and 3 differ and index 1 is shared, which makes seven distinct files in the folder. Running the light sheet a second time must give back the same list. I'll add comparison cases for chevron_left in ink and chevron_right in cream, both at size 20, so the stored images are checked against what IconLoader draws. The ordering assumption depends on imageFiles returning paths in the order they appear in the sheet. That holds as long as the tab-bar block comes after the combo and check rules.